When a combo box's list is dropped down, whether by Alt+Down or by the program, pressing ESC should only close that list. Today the window's own ESC handling can take the key instead. In the billing creator it can close the creator overlay. In the filter panel while browsing it can ask whether to quit. Users expect ESC on an open list to dismiss the list and leave the window exactly as it was. A second ESC should then do what the window normally does. This matters because ESC is the natural way to back out of a list.

The main window installs an event filter that handles key presses, and its commands carry shortcuts. The ESC shortcut closes an overlay such as the billing creator's frame, or in browsing mode asks whether to quit. When a combo box list is open, it is a popup widget. The key still goes through the shortcut machinery first: Qt sends a ShortcutOverride event, and if no one claims it, the window-level ESC shortcut fires. So the popup never gets a chance to close itself, and the window reacts as though the list were not there. That is the cause. Key press handling in the filter is too late to fix it, because by then the shortcut has already been triggered.

I want to claim the ShortcutOverride in MainWindow::eventFilter when the key matches QKeySequence::Cancel and QApplication::activePopupWidget() is non-null. Accepting the override and returning true keeps the shortcut from firing, and the key then goes on as a normal key press to the popup, which closes itself. I put the check in the keyboard helpers as escapeOfAPopup, next to walkOrPress, so the rule lives with the other keyboard decisions. Checking for any active popup rather than only combo views is deliberate: ESC on any open popup should close just that popup. Another option would be to disable the ESC actions whenever a list opens, but that means tracking every combo box's show and hide. The popup check at event time avoids that state.

Edge cases: the list can be dropped by Alt+Down or by showPopup() from code, and both should behave the same. After the list closes there is no active popup, so the next ESC reaches the window normally. The input note at the top of the filter does not run for the override event, because it only looks at KeyPress, mouse press and wheel events.

The test should fill the fixture with a billed student, open the window, and enter the billing creator or the billing view. It then focuses the year combo and drops its list both ways, and checks that the active popup is the combo view's window. After one ESC, the popup must be gone, the mode unchanged, Frame3 still visible, the window still shown, and no dialog boxes raised. A second ESC must then do the window's usual job: close the creator back to browsing, or in browsing ask the quit question, answered No.